When a device sends a steady trickle of data, the port's reader thread wakes up, locks and notifies once for every small piece that arrives. That can mean hundreds or thousands of wakeups a second for very little data. I want slow steady streams gathered into fewer, larger reads without losing any bytes. A reply that arrives on an otherwise quiet line must still be read and timestamped the moment it comes in. Fast streams must stay unaffected, stopping the reader must stay prompt, and the end of a stream must never be mistaken for a lost port.

Right now `PortReader::run` polls the device and the stop descriptor with no timeout. Whenever the device is readable, it reads up to 64 KB, pushes the piece onto `m_reads` under the mutex and calls notify_all. For a UART delivering a slow, steady stream, every small piece therefore costs a wakeup, a lock and a notification, plus whatever runs downstream for each piece. Nothing ever lets data pile up before it is read.

I don't want a fixed delay before every read, and I don't want to lean on terminal read timeouts. Either would also hold back a lone reply, and both its timestamp and its latency matter. Instead I classify the stream from its own history. After each read I compare the gap since the previous read and the size just read. If the gap is under 8 ms, twice the 4 ms pause, and the rate is below 128 KB/s, the next round first waits 4 ms. At that rate at most about 524 bytes can arrive in the pause, comfortably within a kernel buffer. `lastRead` starts at the epoch, so the first piece ever read always looks like it followed a long gap, and the round after it does not pause. The pause polls only the stop descriptor, so the owner can still stop the reader at once.

After the pause I still poll before reading, not read straight away. In raw mode a read that finds nothing returns 0, the same value a vanished device returns, so reading blindly could close a healthy port when the stream ends. I also narrow the lock scope so the timing arithmetic happens outside the mutex. The busy-window test should send small pieces every couple of milliseconds. It should check that every byte is recorded in order and that the port is still open afterwards.